The game-object header drags in shell code. It includes the shell's keyed list. A top-level object's parent reference names the logic layer type. The sound layer depends on GameObject only so that a sound can reach its parent's shared player. This layering makes the engine and media code hard to build or test apart from the shell. The game object should depend only on engine, media and text pieces, and sounds should work with any owner of a player. Data warnings for preferences should carry the file and line as separate values.

Right now GameObject pulls in the shell's keyed_list header and forward-declares GameLogicLayer so that ParentRef can hold a weak pointer to the logic layer when an object sits at the top. SoundState keeps a weak_ptr<GameObject> parent only so that Player() can reach the parent's shared DShowObj. That ties the sound code to the whole object interface and to GameContext. LoadRequest carries a single preferencesSource string. One caller builds it as a path plus " line " plus a number, so the location arrives already formatted.

I want to cut those edges. ParentRef::logic becomes a weak_ptr to the engine's MessageReceiver, which is probably the only part of the logic layer an object needs: a place to send messages. GameObject also derives from a small PlayerOwner interface, and GetDShowObj becomes the override of that interface's pure method, still pure here. SoundState can then take a PlayerOwner and a MediaContext, with no knowledge of objects. The keyed list now lives in the text area and is included from there. I could have kept the full types and just moved headers, but narrow interfaces are what break the dependency. preferencesSource splits into preferencesFile and preferencesLine, with the line defaulting to 0. ApplyPreferences then gets a log, a file and a line the same way from both callers: the header loader passes the header path and line 9, and the children loader passes the reader's path and line number.

Every ParentRef::Of caller that passes a logic layer needs a look, since that layer has to convert to shared_ptr<MessageReceiver>. PlayerOwner's GetDShowObj signature has to match exactly. A test should check that a top-level object still reaches its receiver, and that an expired parent still makes Empty() true. It should also check that a sound whose parent is an object plays on that object's player, and that a preferences warning names the right file and line.